Readers of serialized toast data, such as trigger, recurrence and options identifiers, copy every attribute value into a new string just to parse a number or look at it. Nested XML held in an attribute is also copied out and then re-parsed with a full character check. Reading should avoid these copies and the repeated checking, and the results and errors must stay the same.

Today XmlElement offers GetAttribute and GetAttributeNode, and both return owned std::string values. Readers like Trigger::Parse often just call ParseInt32 or ParseInt64 on the value, or test whether it is present. For hshEvery, the value is copied and then given to Every::Parse, which loads it through TextForm::LoadRoot as a fresh text. I want a non-owning view: an optional string_view that stays valid while the attribute is unchanged and the document is alive. I also want a way to load an attribute's value as its own document's root. That load can skip re-validating characters, because this layer already checked them when the value was loaded or set. It must still throw XmlLoadError exactly as LoadXml does, and a missing attribute must count as empty text.

A shared private FindAttribute returns the raw value pointer, and all accessors go through it. XmlDocument gets a private LoadWritable for the pre-checked text. Every and Trigger gain Read functions that take an element, so nested parsing can reuse the loaded element. It is probably worth making the detached holder lazy too, so load-and-read documents never allocate it. Tests should show that results and error messages are unchanged for missing, empty and malformed nested values.